When a date item's format shows only part of the date, saving and reopening the document loses the rest. An example is a format of "yyyy" while the panel has the date set to 14 July 2023, 09:30. After reopening, the item reads back 1 January at midnight, because only the formatted text is stored and then parsed again. The document should keep the full date and time the operator set, whatever the format shows. Documents saved before this should still open and show their date as before. Separately, a magnetic-track item's source text has to be assembled in its own way.

Today writeTextSourceAttributes stores the date only as dateTime.toString(dateFormat) under "date". readTextSourceAttributes rebuilds dateTime with RecordText::dateTimeOf from that text and the same format. Whatever the format omits, such as the time, the seconds or the year, cannot come back from that string. A "yyyy" format therefore round-trips to the first of January at 00:00. The panel's value and the document's value silently drift apart, and the new round-trip test over every panel row will catch exactly this.

I'll keep "date" as it is, since it is still the readable form, and write one more attribute, "DateTime", in Qt::ISODateWithMs. That form carries milliseconds and does not depend on the user's format. On reading, I take the ISO value only if QDateTime::fromString gives a valid result. Otherwise I fall back to the old parse of "date". That covers older documents without the attribute, and also a damaged value such as "14.07.2023". The alternative would be to store only the ISO value, but then "date" would be useless and old readers would lose data. The attribute name also has to join the writer test's expected attribute list. Tests should pin down three things: a kept ISO value with milliseconds round-trips exactly, a missing value falls back, and an unreadable value falls back. In every case sourceText still renders "2023".

Separately, sourceText currently applies upper case inline and only when itemKind() is 6. The magnetic-track item needs to compose its prefix, value and suffix itself, with the capitals limited to the value span and the result normalised. So I'll split out takenPrefix and takenSuffix, which apply the ignorePrefix/ignoreSuffix rule only for output, and hand all three to a virtual composeSourceText. The base version probably just concatenates them. I still need to check that the base composeSourceText exists and preserves the old behaviour for other kinds.